The scanner's public header exposes the internal state of a folder walk and two helpers, AddFolderFiles and AddSubfolders. Callers can only use them by building that walk state themselves. Their header comments no longer match what they do: one claims a directory listing per mask. The public AddSubfolders also lists a folder a second time, and it stays silent when the folder cannot be read. The interface should offer only BuildScanList and FileMaskMatches, so that the walk can be changed freely. BuildScanList must behave exactly as it does today.

Today the header declares TkesScanWalk. It holds the list reference, the file count, the optional skipped vector, the stop token, the ancestor device/inode pairs and the optional listed event. Next to it sit two public functions. AddFolderFiles wraps the internal ListFolderFiles and throws away the entries it lists. AddSubfolders lists topFolder + relativePath itself and then hands over to AddListedSubfolders. BuildScanList never calls either wrapper. It uses ListFolderFiles to get the entries of a top folder and passes them straight to AddListedSubfolders, so every folder is listed once. The wrappers exist only to be exported.

That export causes trouble. A caller of AddSubfolders pays for a listing that BuildScanList avoids. When ListFolder fails there, nothing goes to Skipped, whereas ListFolderFiles reports an unreadable folder unless errno is ENOENT. The header says AddFolderFiles does "one directory listing per mask". In fact AddListedFiles runs each mask over a single set of entries through AddMaskFiles. Keeping the walk struct public also ties every internal change, such as the ancestor tracking that stops directory links from looping, to the header.

I could keep the wrappers and fix their comments and the missing report. But nothing in this file needs them, and any outside user would still have to build the walk state by hand. Instead I move the struct into the anonymous namespace and drop both wrappers. I rename the struct TScanWalk, because the Tkes prefix marks the types that are public. The internal helpers take the names the wrappers free: ListFolderFiles becomes AddFolderFiles and AddListedSubfolders becomes AddSubfolders. Both stay file-local, and the names fit better because they add to the list. The comments on ListFolderFiles and AddListedSubfolders already describe the behaviour, so they carry over. The walk's field order stays the same, so the aggregate initialiser in BuildScanList only changes its type name.

Behaviour must not change. A top folder that cannot be listed still leads to `continue` before its subfolders. A subfolder that fails AddFolderFiles keeps its appended item but is not descended into. Ancestors are still assigned to the top folder's id, then pushed and popped around each recursion. OnCurrentPath and the excluded list are still checked before a subfolder is appended. The stop check stays where it is. FileMaskMatches stays public and unchanged.

Other places need a look. Any code outside this file that calls AddFolderFiles or AddSubfolders, or names TkesScanWalk, probably tests, must move to BuildScanList. The header may now carry includes that only the struct needed, such as <utility> for std::pair. The implementation file must itself have what the struct uses: <vector>, <stop_token>, <utility> and <cstdint>. Before relying on those includes I will check that they are there.

Tests should go through BuildScanList only. They should pin down the depth-first order, with each folder followed by its files and then its subfolders. They should cover files from several masks over one folder, excluded relative paths left out whole, and a directory link back to an ancestor that is not followed. They should also check that an unreadable subfolder is reported once in skipped while a vanished one is not, and that a stop request ends the walk early. If tests call the removed functions today, they should be rewritten against these outcomes rather than kept alive.